The fax daemon's shared config can set ports, retries and dial limits, but it has no way to say where its new web page listens, which password guards it, or how received faxes are mailed out. Users need to write WebListen, WebPassword, MailTo, MailFrom and MailCommand in kivo.cfg. The web page should listen on 127.0.0.1:8460 unless told otherwise. Mail addresses and the sendmail command must keep their spaces and commas. kivosend reads the same file and matches keys by first letter, so it must not take any of these lines as its own settings.

Right now service_config_parse knows only the number keys in number_keys plus FaxPorts, and is_service_key answers true only for those. It matches whole names in any case through same_name. Each line is read word by word, so a value with spaces would lose everything past its first word. kivosend's reader goes by a key's first letter, and it relies on is_service_key to skip service lines when config_text writes the file back.

I am adding two kinds of string key. WebListen and WebPassword take a single word each; a password hash has no spaces, and a listen address has none either. The mail keys take the rest of the line, because MailTo can read "root, Ann <ann@example.org>" and MailCommand carries arguments. I considered joining words back with single spaces, but that would change runs of spaces inside the value, so I take the rest of the line with getline and trim spaces and tabs at both ends, plus a trailing \r. Both kinds still have to go into is_service_key. Otherwise kivosend could take MailTo as its margins, or WebPassword as something beginning with W, and the file written back could lose those lines or mangle them.

Edge cases. A word key given no value must leave the default alone, so WebListen stays 127.0.0.1:8460 unless it has a value. A rest-of-line key that holds only blanks becomes empty. Names are matched in any case, so "mailfrom" counts, and a value padded with spaces is trimmed. The hash contains $ signs, and it must come through as written.

The test extends the existing service-config case. It checks each new field after parsing, the web_listen default on a fresh ServiceConfig, the trimmed mail_from, and the mail_to value with its comma and spaces kept. Through config_text, it checks that the WebPassword and MailCommand lines survive kivosend's write-back unchanged. ServiceConfig needs the new fields. kivod also needs wiring for --web and --hash-password, and that is probably done elsewhere.